The draft-tiles entry in the Grafik menu does nothing yet: it is still parked with the entries that are not wired up. Only the picture tiles (with or without the counting strip) can go into a PDF file. I want the draft entry to write the board as draft tiles into a PDF file. Draft tiles are plain vector hexagons, with coordinates when the print parameters ask for them. The command should behave like the other PDF exports. Only one output runs at a time. The user picks the target in the same save dialog, and the gauge shows progress. The command refuses when the margins and overlap leave no room for a tile.

Today ExportPdfTiles does all the setup itself. It enters the OutputGate with a callback that disables the Drucken1 menu while busy, takes the OutputSnapshot, and calls SetUpTileDocument. It then checks for missing pictures, builds the grid and shows NoTileRoomText when there is none. Finally it asks ChoosePdfTarget for a file, copies that file into the writer and into state_.PdfFileName, and sets WantShow from profileData_.Acrobat. The draft command needs nearly the same sequence, minus the picture check and the strip. Copying it would leave two drifting versions, so I'll pull the shared parts out into helpers.

The first helper does the gate, the snapshot and the writer setup, and returns the pass and snapshot together so the gate stays held for the whole command. It takes the snapshot as a std::function so the helper doesn't need to reach into TForm1. The second helper is the no-room refusal. The third is ChoosePdfTarget, which grows to also set the writer's file name, remember the file in BoardState and set WantShow from the profile's Acrobat flag. Every caller already did those three steps right after a successful choice. With that, it simply returns a bool.

The draft export has no cancel, so the monitor must work without the "Abbruch" button. WindowExportMonitor holds the flag as a bool&, which cannot be left unset. I'll turn it into a pointer and give the class a second constructor that takes only the gauge. Started and Finished then touch the button and flag only when a button is present. CancelRequested returns false when there is no flag, so the gauge-only form reports no cancel.

The grid comes from PdfDraftTileGrid. It works in the writer's 1/10 mm, with the tile size being the page rectangle less the overlap, and it returns nothing when no tile fits. That empty case is the refusal, and it must come before the save dialog so the user isn't asked for a file that will never be written. I'm not catching writer errors here. They pass on to the default error box, and the pass is released as the command unwinds. Whether the gauge is hidden on that path depends on the draft export calling Finished on error too, so that still needs a look. A save-dialog cancel, or an old file that cannot be cleared, must return before anything is drawn.

Outside this file, est22 leaves the menu's "later" list and gets a triggered connection to est22Click, which TForm1 declares. The flow tests that start a shown main window with a board of a given size should move their helpers (Start, Fill, the temp folder) into a shared WindowFlowTest base, so a draft flow test can reuse them without the picture fixtures. A benchmark for draft tiles with and without coordinates fits beside the picture ones. It can share the per-iteration writer setup through a callback.

Tests should pin down several things. The draft command writes a PDF with one page per tile of the grid. The Drucken1 menu is disabled during the run and enabled again afterwards. A second output started meanwhile is refused. Cancelling the save dialog writes nothing. A board whose margins and overlap leave no room shows the refusal and no dialog. The picture and strip exports should behave exactly as before after the refactor.